Several files in the project, this one included, do not match the agreed formatting rules. Some lines run past the column limit, and other places are wrapped or broken differently from what the rules produce. The whole tree should be brought in line so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

Two statements in this file run past the column limit. One is in LoadVatRates: it casts the NumWert field of dseSettings, read through AsCurrency().toDouble(), to float. The other is in SaveGeneralVatRates: it sets SteuersatzAlt on qrySetKassenbuchkonto from row.steuersatz. I break the first inside the static_cast parentheses, so the field lookup goes on its own continuation line. For the second, I move setAsFloat onto a continuation line, the way the Kontobezeichnung call just above it is already split. Neither the expressions nor the order of calls changes, so the rate loading and the per-row ExecQuery loop behave exactly as before.

I could loosen the formatter settings to fit the existing code, or fence these spots off from formatting. Both would leave the code inconsistent. Instead I apply the rules everywhere, which also joins some short lines and collapses empty constructor bodies in other files. A reformat has no behaviour to pin with a new test. What I still need to confirm is that the project builds, the existing tests still pass, and the formatting check reports no remaining differences.